A crane that stops with its tail against a parked vehicle, such as the fire engine parked at x 700 in mission one, gets stuck for good. It can neither back up nor turn toward the wreck's pick-up point. It should pull clear and lift the tractor within about a minute.

When a lift approach stalls, ApproachAgain queues the goals and a wait. If the vehicle is stuck, it also tries StraightBackPoint, which reverses straight back as far as the way is free. With the crane's tail against the engine's front, not even one step back is free. Every planned way to the pick-up point starts with a turn, and turning fails because it overlaps the engine. So nothing frees it. Separately, RunFahrzeugBefehl03's escape for a blocked straight step only covers standing persons the vehicle already touches, not a standing vehicle. I'm declaring StraightAheadPoint here beside StraightBackPoint. It steps forward along the current facing, for up to the given number of steps, until the vehicle stands clear in drive mode. It gives up if a step itself is blocked.

ApproachAgain falls back to this forward point only when backing fails. I also widen the step-off rule to a standing vehicle, but only when the step increases the distance from it, so it never drives deeper in. The hit kind and index must still match what touches it where it stands. A test should place an engine at 700 and a crane at 780 in the east lane and expect the lift within 1500 ticks.